When a reshuffle hands new values to the tableau, a joker can come back to the player. Undoing that reshuffle today does not put the joker back on its card or charge it again, so undo leaves the board and the player's jokers different from before the reshuffle. Undo should restore both exactly.

The board keeps readCards_ in level-file order. TableauInPlay() returns the tableau in that same order, whatever the drawing order is at the time, and values are collected from and given back to that list. For pair-mode reshuffles it already keeps gatheredByRedeal_, one entry per reshuffle, so that undo can lay the gathered slot cards back. Jokers freed by a reshuffle have nothing like that. The undo of Redeal has no record of which jokers left which cards, so it cannot put them back or charge for them again. I'll add jokersByRedeal_, also one vector per reshuffle, pushed in Redeal and popped in its undo. That keeps it in step with gatheredByRedeal_ rather than trying to work the jokers out again afterwards, which would fail once the values have changed.

Undo also needs each card's place in the level file. Searching readCards_ every time is linear, so I'll build a readIndex_ map and add ReadIndex(). For a stock card, which has no place in the file, it returns a value past the end. That lets ordering and membership checks work without special cases.

Edge cases: several reshuffles undone one after another, a reshuffle that frees no joker and so pushes an empty entry, and stock cards. Tests should check that redeal followed by undo restores the joker placement and the player's joker count, and that ReadIndex of a stock card is at least the level size.